The explorer sample test runs the same number of seeds, five, for every body class in the release build. The classes cost very different amounts per scene: a dropped or resting rope is cheap, while a top-rope scene costs several times as much. The result is that cheap classes get little coverage and expensive ones take most of the test's time. Each class should get a share of the run time that is roughly even, with more seeds for cheap classes and fewer for costly ones. The sanitized build should stay at one tiny seed per class.

Today a single constant, kSeeds, sets the seed count for every ExplorerClass. It is 1 under CORVANE_EXPLORER_SANITIZED and 5 otherwise. The test loops seeds from 1 to that count, builds Jobs of kSize, and runs them through run_isolated. Because the count ignores the class body, time spent tracks per-scene cost. By my estimate, a small scene takes about 0.2 to 1 s for a dropped or resting rope or a lead fall, about 2 s for a climber laid across a rim, and about 3 s for a top rope.

I'll replace the constant with a function of BodyKind, since GetParam().body is already available in the test. Release counts: Drop 10, Rest 8, Lead 4, Laid 3, TopRope 2. These roughly balance the costs above. A table in the class parameter itself would also work, but that spreads a tuning detail into the class registry. A switch kept beside kSize keeps the timing rationale in one comment. The switch covers every enumerator. I still return 1 after it so an unhandled or cast value falls back to a single seed instead of falling off the function. The sanitized build keeps one seed for every body through a trivial definition, so its behaviour does not change.

The comment above the block needs rewriting to explain the per-class budget. Nothing else in the test changes, and seeds still start at 1. What should stay pinned is that every class still runs at least seed 1 in both builds. The known-open skip still happens before any jobs are built.